Several window tests take screenshots of dialogs but never check whether any control spills past the window edge. The polygon dialog's square case and its example-crown case are two of them. A clipped button or grid would go unnoticed until someone looked at the picture. I want every screenshotted window, starting with the polygon block dialog, to fail its test whenever a control lies outside the window.

Today the FrmBlkNin tests in VerticesAreStoredClockwise and ExampleCrownRegistersUnchangedAndAMovedLabelStays call screenshot at the "polygon_square" and "polygon_example_crown" moments. Nothing checks layout there, so a control pushed outside the form passes silently. A helper for this already exists, controls_outside. It returns the names of offending controls, and some conditions, trial and loads tests use it, but it lives under the conditions tests. Other modules would have to reach into that folder to use it. I am moving it into the platform UI test helpers as ui::testing::controls_outside and updating its existing callers. Then each screenshotted window can use it right beside its screenshot.

In this file I include the platform header. At each screenshot I expect an empty vector and stream the screenshot name, so a failure says which picture broke. In the clockwise test the screenshot only happens when four vertices were typed with the notice flag. The square case needs braces so the check shares that condition and does not run for every case. The check must come before cmd_NB(0).click(), while the window is still open and laid out. The other screenshot tests, such as FrmBlkSho, FrmBlkShoSel, the suberi example, fishing port and the formula tabs, get the same treatment.